Matching each sector against the signature table is slow. Every sector is compared with every start and end row in turn, so scanning slows down as the table grows. Sector matching should be much faster for ordinary tables. It must still return exactly the same match as before, with the first matching row in table order winning.

Right now matchSector walks all of matcher_, the start rows followed by the end rows. It skips rows with length under 2 and compares each remaining pattern byte by byte at its offset, with 0x2A as the wildcard. It returns the first row that matches. That is a full pass over the table for every sector. My plan is to file each row under its first non-wildcard byte at its sector position. Then a sector only needs to be tested against the rows whose key byte it actually holds. Rows that are all wildcards match every sector, so they go into a separate set.

I keep candidate sets as bit sets ordered by row. Scanning them word by word, lowest bit first, keeps the table-order priority intact. For large user tables, positions × 256 × words could blow up, so past a cap I fall back to the current loop and move the comparison into a shared rowMatches. The test should build random tables that include leading wildcards, all-wildcard rows, one-byte patterns, and offsets at the sector's end. It should span several index words and compare the result against a reference that tries every row in order.